In the DSN edit dialog, pressing Tab inside the parameters table only moves from cell to cell, so a keyboard user cannot reach OK, Test or the other fields without the mouse. Tab should leave the table, and Shift+Tab should go back to the driver box, while the arrow keys still move between cells. Separately, the connection-test message should say whose user name and password it used, and the tests should cover both behaviours.

At the moment the QTableWidget in DsnEditDialog keeps Qt's default tab-key navigation. Tab and Shift+Tab therefore move between cells and never reach the widgets below the table, including the row buttons, the Test button, the OK/Cancel box and the name field. The fix is to turn off setTabKeyNavigation on the table. The arrow keys already move between cells, so nothing is lost, and Tab then follows the dialog's normal focus chain. Catching Tab in keyPressEvent would be the other option, but it is more code and easy to get wrong while an editor is open.

The test in the DSN manager suite builds the dialog with one "Server" parameter, shows it, and makes sure it is the active window so the focus changes are real. It puts focus on attributeTable() and presses Tab six times, recording the focused widget after each press. The table must never come up again, and both okButton() and testButton() must be reached. I check for membership rather than an exact order, because the order depends on layout and platform. Then I put focus back on the table and press Shift+Tab once. That should land on driverBox(), which pins down the widget just before the table in the chain. If the tab order changes later, that comparison will need updating.

The test result box now has a second paragraph naming the user whose credentials were used. The existing managed-PG test that compares the information text exactly has to become a startsWith check on "Подключение установлено." so it still passes once that note is appended.